The tool pages (convert, rotate, add-audio, cut, split, join) hand ffmpeg a bare "-i path" for each file. ffmpeg is then free to open whatever format it detects. Every input should be opened as media only, and each page should apply that restriction the same way.

Today each page builds its own input pair: the segment plan writes "-ss", start, "-i", input; the add-audio page writes two literal "-i" pairs; and the convert page's row job and ConvertPlan probably do the same. The tests assert exactly those literal lists. Because the input is written out in so many places, there is no single spot that decides how a file gets opened. I'll route every input through one helper, MediaInput::arguments(path), that returns the full input option list. The concat join also needs a format whitelist of "concat," plus the media demuxers, so the list files it opens are media too. Patching each call site by hand would let them drift apart.

Ordering matters. "-ss" must stay before the input group in the cut and segment plans. With two inputs, each file's options must directly precede its own "-i". Any hard-coded index such as at(1) for the start time still works because "-ss" stays first. The tests should compare against the helper's output rather than literal lists, so the convert-page test builds its expectations from MediaInput::arguments and still runs real ffmpeg to confirm the lists are accepted. ConvertPlan and the rotate and cut code still need a look to confirm they use the helper.